The test support header and several other sources do not follow one formatting style. Includes are grouped in mixed order, with the "ui/" headers placed ahead of "app/" ones. Long lines either overrun the column limit or are wrapped by hand in different ways. The sources should be formatted uniformly so diffs stay small and reviews focus on behaviour.

In this header, the project includes come in a hand-picked order: "ui/ContentView.h" and "ui/magnifier/LupenFensterManager.h" sit before "app/KeySequenceTracker.h" and the rest. The project headers should instead be sorted alphabetically, which puts the two "ui/" lines last, after "support/ScriptedDialogs.h". The Qt and gtest system includes stay in their own block below. The loop in forgetWindowPreferences puts its braced list of preference keys on the same line as the range-for, and each following line is indented to line up with the first key after the brace. I want the formatter's usual layout: break after the colon, then indent the list as a continuation.

The other sources get the same treatment, and none of this is done by hand. Some long expressions get wrapped, and some hand-wrapped signatures get joined onto one line when they fit. Nothing should change in behaviour. The key strings in forgetWindowPreferences, including "LastUsedVolumePath" and the five "Lumora.Slider.show…" keys, must stay exactly as they are. The existing tests should pass unchanged, and the build should confirm the include reordering has not exposed a missing dependency between headers.